When I open or paste a picture, the frame it arrives in is not quite the picture's size. After I apply it without moving, scaling or turning it, the result is not a faithful copy. A checkerboard shows this plainly: pixels get resampled, and the edges can be a pixel short or run a pixel long. It happens most with odd widths or heights and at zoom levels other than 100%. A picture placed at its own size, upright, should land pixel for pixel on the page and touch no pixel outside its own area.

Today placeBlock picks the picture's position in document pixels, but it sizes the frame in widget space by hand. In the branch where the picture fits, the centre is mapped from corner plus w/2, h/2, and the half-extents are int(zoom * (w / 2)). For an odd w the division already drops a pixel, and multiplying by the zoom and truncating loses more. The handles end at ±hw, ±hh, so the frame spans 2·hw widget pixels. That is generally not the widget extent of w document pixels. When the frame is applied, the picture is stretched to that span and resampled. The scaled-down branch has the same problem with qRound(zoom * …), and it also sets handles in absolute coordinates with a centre of 0. Both branches also repeat the angle reset.

I will work out one rectangle of page pixels in both branches: the clamped corner with w by h, or the scaled size at the origin. Then I will set the angle once and derive everything from that rectangle through the same docToWidget transform the view uses. I will not rebuild sizes from zoom, because rounding a separate zoom product can drift from the real transform. QRect's bottomRight is inclusive, so the last corner is the mapping of bottomRight plus one, minus one widget pixel. That makes the frame's corners the first and last covered pixels. The handles become offsets from the mapped centre, and recentre still runs afterwards. onPage.center() truncates for even sizes, but recentre puts the centre back in the middle anyway.

Even with exact handles, turning widget handles back into page pixels at 40% or 60% is lossy. So placeBlock will return the page rectangle it chose, or an empty QRect on the early return for non-positive sizes or missing handles. The header declaration changes to match. LMScreenMsgHandlerImg::setImage passes the result to the image item, probably through a keepPixels method on LMGraphFuncImg. That way an untouched picture is written at exactly those pixels. That method and how the apply path uses it still need a look. Other callers of placeBlock that ignore the return value should still work.

Tests should cover both opening a picture file and pasting from the clipboard. They should use a checkerboard, where any resampling shows. Sizes should include odd ones like 201 x 99 and 77 x 31, at zooms of 100, 40 and 60. After the frame is applied without changes, the raster region of that size must equal the picture exactly. The pixels at (width, 0) and (0, height) must stay white, which proves nothing spills over.